If the Ostrel GNOME Shell extension is turned off and back on while Ostrel keeps running, the next layout restore is wrong. The restarted extension numbers its window reports from the start again, and Ostrel seems not to take in what it now reports. A restore can then treat windows as already in place and leave them where they are. After such a restart, a restore should move every window that has left the saved layout back to its saved frame, and the result it reports should say so. Users toggle extensions often, so this should work without restarting Ostrel.

In the GNOME acceptance fixture, `startProgram` builds a `gnome::ExtensionPlaces` from three things: the extensions directory under the session's home, an empty second field, and the test executable's own path, read from `/proc/self/exe` through `std::filesystem::read_symlink`. The existing tests save a layout, move windows by hand and restore. None of them covers the extension going away and coming back while the program stays up.

The extension numbers each report it sends, and the program probably uses those numbers to drop stale or out-of-order reports. A freshly enabled extension counts from the start again, so its first reports look older than the last one the program accepted. If they are dropped, the program keeps the frames it had before the restart. A restore then compares the layout against stale positions and can decide a window needs no move. The fix belongs in the backend: when the extension's bus name loses its owner and gains a new one, the program should treat the new owner as a fresh source and accept its numbering from the start. Tying the reset to the owner change, rather than loosening the ordering check for everyone, keeps the protection against late reports from a single running extension.

The extension-places setup is also being reworked, so `ExtensionPlaces` loses its third field. The fixture has to build it from the home extensions directory and the empty second field only, and with that the `<filesystem>` include goes too. The hotkey backend now takes the bridge as well, so the backend tests that construct `GnomeHotKeys` need updating. I still need to check every other place that builds `ExtensionPlaces` or `GnomeHotKeys`.

The test opens a GTK window and an X11 window and places them by hand, with Terminal at an x of 2100 so it sits on the second monitor. It records the frames, starts the program and saves "Home". Then it moves Notes five times so the old extension's report count climbs well past where a new one would start. It disables the extension and waits until `local.ostrel.Shell` has no owner, re-enables it and waits until the name is owned again. Then it moves both windows somewhere new and waits until the program has seen those frames.

The restore must report `movedWindowCount` of 2 and `exactCount` of 2, and `frames()` must equal the saved map. The move count is what exposes stale state: with old frames a restore could report fewer moves. Waiting on the bus name in both directions matters, because otherwise the test could race the extension's restart and pass for the wrong reason.